The outgoing (issue) journal is slow to open and to total. It lists goods documents over the period plus buyer prepayments whatever their date, but its conditions test both kinds with a single OR on the type. That leaves the database only the date to bound rows by, so the prepayment parts and the totals read far more of the documents table than they need. The receipts journal, which shows only the cash buyer, and a journal filtered to one buyer, also scan every buyer's documents to find a few. Every part and every total should read only its own range.

Today PeriodStatement carries a ready-made condition string, anyDate, which the issue journal sets to "O.TYP=:IPREPAYTYP". The journal's own where clause opens with "(O.TYP=:ITYP or O.TYP=:IPREPAYTYP)". datedPart and undatedPart append a date condition to select + where. newerPart, olderPart and anyUndatedPart go through anyDatePart, which adds the anyDate condition and a date bound. statement() and reverse() glue these together, each outside part sorted by the journal's own order, O.DAT1 DESC, O.PRKEY DESC, or in reverse() by its reverse order, O.DAT1, O.PRKEY. parts(), which I take to be what the totals sum over, returns the same pieces without any plan.

The cause is that the kind condition lives in the journal's where as an OR. The optimizer cannot turn an OR over TYP into a bounded range. So the prepayment parts walk the date index and filter on type, and the totals bound the period's rows by date alone. The statement cannot do better because it only has an opaque condition string. I could keep anyDate and add a second string for the main kind, but the statement needs to build a different condition per part: both kinds over the period, only the main kind for undated rows, and only prepayments outside the period. So I give it the two kinds as parameters, kind and anyDateKind, and have it write the "O.TYP=" conditions itself. The journal's where then drops the type test. A helper, ofKind, builds select + where + type + date condition, and periodCondition gives the BETWEEN text.

The outside parts fix TYP, so they can walk OPER_TYP_DAT1_PRKEY_DESC. Ordering by O.TYP DESC, O.DAT1 DESC, O.PRKEY DESC there is the same order as the journal's, because TYP is constant within each part. Backwards there is no ascending index. The prepayments of one kind are few, so I read them through OPER_TYPIDX and sort them. For the totals I split the period into one part per kind, each with its own equality on TYP, and give the outside parts a plan on OPER_TYPIDX. undatedPart now restricts to kind. Before, with undated set, undated prepayments would have come both through undatedPart and through anyUndatedPart.

One-kind journals must stay as they are. Whenever anyDateKind is empty, statement(), reverse() and parts() keep the old shape. datedPart and undatedPart only add a type condition if kind is set, and I expect those journals leave it empty. The old Ordered helper takes the order as an argument; it gives way to fixed Walked and WalkedBack helpers, because the outside parts now always walk the kind index whatever the journal's order is.

The issue journal also needs its own dated order to suit a single buyer. When PartnerFilter fixes a buyer, or the receipts subclass (whose PartnerCondition is O.LPART=:EXCLUDELPART) reports this through a new virtual ListsOnePartner, the period part should walk OPER_LPART_DAT1_PRKEY_DESC, ordered LPART DESC, DAT1 DESC, PRKEY DESC. Otherwise it stays on the date index. I should check that this index exists in the schema.

The plan test expectBoundedPlan has to accept a range scan on the LPART index with lower and upper bounds 2/3, alongside the TYP one. Tests should pin down several things. The issue and receipts journals, both with and without a partner filter, should produce plans with no full-table or whole-index read for the statement, the reverse, and every totals part. No prepayment should appear twice when undated is set. The row order across newer, period, older and undated parts should be unchanged in both directions.